Several session tests copy the same setup for driving the reconnect loop through two attempts, where the wait between the attempts lasts until the packets pass again. Test files also repeat the steps for getting adbd's connection once the desktop peer's first message has arrived. The duplicated code drifts apart and makes new tests harder to write. It should live once, in the shared session test fixture.

In this file, the SessionRelayVanishes test WhileAdbdReadsNothing builds its own LoopHooks. The attempt hook runs a session at the relay's url, the clock is real, and the sleep hook blocks on the passing event the first time only, up to kWait. The test then runs runLoop for two attempts on a std::async. The SessionPacketsDropped test builds the same hooks word for word. SessionLinkTest also has a private bridged helper that always sends "CNXN". Another test does the same steps by hand with "x" and waits for one byte.

I am moving both into the SessionTest base. One helper starts the two-attempt loop from a passing event and returns the future. The bridged helper takes the first message as a parameter, defaulting to "CNXN", and waits for exactly that many bytes. This file then drops its private bridged and calls the shared loop starter.

One edge case is lifetime. The sleep hook and the waits counter now live inside the async lambda, so they last as long as the loop runs. The passing event is captured by reference, so the test's Ending guard must still join the loop before passing goes out of scope. Because this is a refactor, the existing tests should pass unchanged.